Every time the GOST 9142-90 box strength window is opened from the bottle window, its check boxes and board type start from their defaults: cutouts, product load, humid storage, and three- or five-layer board. A user who set them once has to set them again on every reopen. The choices should survive closing the window and come back the next time it is opened from the same bottle window. The box dimensions and mass should still be taken fresh from the opener each time.

Right now ReadInput builds a Gost9142Input in one place. It reads the four positive numbers, the stack count and the four non-box choices straight into the struct. Nothing separates the choices from the box, so the opener in Button11Click has nothing it can keep. The window dies at the end of the modal and its checkboxes go with it.

I want a small value type for the choices only: the two load-scenario check boxes, humid storage and board type. The window gets a getter and a setter for it. Button11Click can then call SetScenario before showing the window and store Scenario() back into a member afterwards. I'd rather not save the whole Gost9142Input, because the sizes and mass come from the opener each time and must not be overwritten by stale values. Giving the type an equality operator makes a round trip easy to test.

ReadInput should build its result from the scenario plus the numbers, through a shared helper next to the calculation, so the mapping lives in one place. The order of reads matters. The four ReadPositive calls raise EConvertError on bad text, and the first bad field should be the one reported, so I pull them into locals in field order before building the input. I'll leave the stack count as an argument at the end.

A test should pin three things. SetScenario followed by Scenario gives back the same value. ReadInput reflects a scenario that was set. Reopening from the bottle window restores the choices while the dimensions still follow the opener.